The column page now recomputes every floor's real flows with the fan whenever a command changes the conduit. Deleting a floor is one such command, so it pays for a full flow calculation on top of renumbering, scenarios and redrawing. The page benchmarks time choosing a floor and choosing a size on a 50-floor conduit, but nothing times deleting a floor while a fan is fitted. I want that measured, both on the usual test conduit and on one where every floor carries a fitted shutter, so a regression in this path shows up.

Today the bench builds one page on conduit VH1 and grows it to 50 floors by inserting default floors at position 2. Only the conduit's own floors carry a product. The two existing benchmarks share that page through `Banc()`, which creates it on first use and keeps it until the application object goes away. Neither benchmark touches a fan, and neither changes the number of floors.

The controller now tracks a footprint of the conduit. After a change, `DebitsReelsSuivent` recomputes the real flows through `DebitsAuxVolets` when the fan row holds a fan, and `faitAttente` runs the scenarios when the flows are stale. So "Supprimer l'étage en cours" under a fan now costs scenarios plus a flow calculation over all floors. That cost depends on how many floors are fitted. A conduit of bare default floors probably hides most of it, so I want two variants: argument 0 uses the existing conduit, and argument 1 fits every floor. For the fitted variant, `TBancPage` takes a flag. After each `InsereEtage` it copies the fitted first floor onto the new floor 2 with `CopieEtage`. Because the page shows one conduit at a time, `Banc(bool)` has to throw away the current page when the requested variant differs from the one already built. Recreating the page in both cases would make the older benches pay for a rebuild they don't need.

The benchmark needs a fan fit for 50 floors. If the fan row does not already carry a fan, as judged by `PorteVentilateur` (which I call from the bench, so it has to be reachable outside the form), I select the fan row and take the first fan the list offers. If there is still no fan, the run is skipped with an error rather than timing a path that never computes flows. I also add an `Etage(n)` helper that finds a floor by `NumEtage` and skips nature-2 rows. The fan row then comes back as `Etage(0)`, and floors 1 and 25 can be located without hard-coding positions.

Each run must delete from the same conduit, otherwise the floor count falls and the fitted proportion drifts. Outside the timing, I copy floor 25 into a scratch `TEtage`, select it, and time only `btSupprimerEtageClick`. Then, paused again, I click `btAjouterEtageClick` and copy the saved floor onto the new last row, found from the grid's row count. That is the floor 25 content, now at the bottom. Order differs, but count and fitting stay stable, which is what the calculation cost depends on. The re-add itself triggers a recomputation, and that stays out of the timing.

The edge cases are a missing last floor after the add, which I guard with a null check before copying, and a mixed run of both variants in one process, which the reset handles. I also update the file's header comment to describe the new scenario, and the `Banc` comment to note the one-conduit constraint.

To make the figures checkable rather than bare timings, I report two counters. `etages_poses` counts fitted floors, excluding natures 1 and 2, and confirms the variant really differs (argument 1 should be near 50). `debit_etage_1` reports floor 1's `DebitOptimise` and shows that flows were actually computed with the fan. A zero there would mean the delete path skipped the recomputation. The controller test `DebitsReelsSuiventLeConduit` already pins the behaviour itself. This bench pins its cost.